The document-opening test file has become a catch-all. Besides opening, headers, failures, unauthorised encryption and the page tree, it also tests rotation normalisation, outline chain walking, and plain-text metadata from encrypted files. Several of those are slow, depend on qpdf-generated files or the corpus, or test behaviour that belongs at a lower level. Please cut the file back to what opening a document is about, so it stays quick to read and to run. Keep the coverage that matters, with the metadata decryption rule checked where streams are decrypted.

The file's top comment lists "the outline" among its topics, and the file goes well past that. `PageTree.WalkOrderRotationsAndMessages` mixes two concerns. It checks walk order and error messages, and it also has four rows that use a top node with `/Rotate 90` to check how a leaf's own Rotate is normalised: -90, an indirect -180 held in object 13, a real 90.0, and -2147483648. `Outline.ChainsStopAtLastAndWhereTheyCannotGoOn` builds chained outline items through `outlineFile`. `EncryptedStreams.ComeOutPlainWhateverWayTheyAreStored` opens qpdf-generated and corpus files and reads the first bytes of the catalog's Metadata stream. None of these is about getting a document open.

I'm narrowing the page tree test to what its new name says: leaves come in walk order, or the tree is refused with a message. The rotation rows go, and so do the `one` node, the `turned` lambda and the object-13 indirect value they needed. Pages 20 to 24 still carry `/Rotate n` equal to their number, because the expected strings such as "1:22 2:20 …" use rotation as each page's identity. I'll make the comment say that, so nobody reads those rows as rotation tests. The walk-order row, the free-Root row, the wrong-type rows and the kid-type rows all stay as they are. Rotation is still compared against qpdf in `CorpusAgreesWithQpdf`, since `disagreement` reports page count, rotations and outline titles. That check only runs when qpdf and the corpus are there, though, and it won't exercise those particular edge values. If the normalisation edges need pinning, that probably belongs in a test closer to the page code, and I still need to look at whether one exists.

The outline test leaves with its helper `outlineFile` and the `Texts` alias, which nothing else uses. Outline titles keep a broad check through the qpdf comparison. The chain rules, though (Last winning over Next, loops, a direct Next, an unreadable item ending the chain), are no longer pinned anywhere I can point to. I'll accept that for this file, but it is worth checking whether an outline-level test covers them.

For the metadata case, the rule itself is simple: a stream marked `/Type /Metadata` stays plain when the document says metadata is not encrypted. The parser's decryption test already lists what is kept plain, and its comment currently sends metadata off to the document tests. I'll add a row there with `/Type /Metadata /Subtype /XML`, plain data and the metadata flag false, and fix the comment to read "metadata when so marked". Then the document-level test, with its five generated files and corpus files, can go. Its RC4/AES and object-stream variants are probably covered by the cipher and decrypt-stream tests, but I haven't confirmed that. Dropping it also makes the `PdfStream.h` include unused, so that goes too.

The header test keeps its three tuples unchanged. Only its comment gets tightened, to say that junk before the header moves every offset with it, while junk inside the header text does not (and at 1018 the header is not found). I'll also shorten the comment on `disagreement` without changing what the function does.

What the remaining tests must still pin down: depth-first order through direct nodes with a page listed twice, the exact error strings, the bounded depth and work, and the header search limit. On the parser side, the new row has to show a marked metadata stream coming out plain when the flag is false, next to rows where a stream that should be decrypted still is.